The GIF image class cannot exchange pictures with the rest of the graphics code. No true-colour picture can be turned into a GIF frame, and no frame or image can come out as 32-bit pixels. GIF files are not offered as a loadable picture format, and a plain image on the clipboard is ignored unless it carries our own GIF format. Decoding and encoding large frames gives the caller no progress and no way to stop. Callers want all of this so GIF behaves like the other graphic types. They also want the image's transparency and palette to be queryable.

Today the header declares TVcGIFImage with stream loading and saving, an Equals that compares the shared Data pointer, and free functions DecodeLZW and EncodeLZW. Those functions turn stored data into index rows and back. A frame can be built from indices through SetIndexedBitmap and Encode, but nothing links a frame to a 32-bit TRawPicture. The JPEG path already has a loader registered with the picture-format list. GIF has none, and the Qt clipboard helper returns false for anything that is not our own GIF mime type.

The need is a set of conversion methods. On TVcGIFFrame I add Assign from another frame, which shares the stored item and copies placement, flags, extensions and bitmap. I add AssignPicture, ToPicture with an AssignTo wrapper, and ResetToNew. On TVcGIFImage I add Assign overloads for an image, a frame and a raw picture, plus AppendFrame, ToPicture, a Palette accessor and a Transparent query. ReadGifPicture returns the first frame and gets registered under "gif". Reducing to 256 colours keeps the most frequent colours first. Pixels with alpha below 128 become the key colour, but only when a table entry is left for it. ToPicture gives key-colour pixels as transparent black. Transparent() is true only when the property (true from construction) is set and at least one frame has a key colour. Palette() falls back to frame 0 when the current index is out of range, and returns nullptr when there are no frames.

For progress, the lazy decode in Bitmap() and the encode in Encode() are the natural places, but they go through DecodeLZW and EncodeLZW. I add an optional pointer to a std::function as a defaulted last parameter, so existing callers keep compiling. The handler lives on the image as OnProgress, and frames reach it through Owner. The handler sees three stages. Starting is at 0. Running comes per encoded row, and during decode only when the percentage, taken from the read position in the stored data, moves, so the handler runs far less often than once per code. Ending comes at 100, or at 0 with the exception's message when an error passes through, and the error is then rethrown. An unset std::function skips all reporting. To let a handler stop work cleanly I add EAbort, derived from our Exception, which needs the exceptions header. The picture type needs the bitmap32 header, and the callback needs functional.

A few edge cases need care. An encode stopped by EAbort must not leave a half-written frame, so Encode resets the frame to new before rethrowing. The percentage arithmetic widens to 64 bits so large frames don't overflow. When the last row finishes, the rows-done count times 100 over height gives exactly 100. Decode divides by the stored data's size, which I need to check is never zero at that point.

The Qt clipboard path falls back to mime.hasImage(). It converts the image to ARGB32, copies each scanline into a TRawPicture and assigns it as the only frame. This uses memcpy, so that file needs cstring.

Tests should cover these points:
- a picture with more than 256 colours reduces and round-trips through ToPicture;
- an alpha below 128 gives a key colour and Transparent() returns true;
- Palette() returns nullptr on an empty image;
- the "gif" loader returns the first frame;
- progress arrives in the order starting, running, ending at 100;
- throwing EAbort from the handler during encode leaves the frame reset.